When a move writes into a destination folder that other users may also write to, such as a shared exchange folder, a link someone else put there is followed like any folder. A run of root or of another user can then place files wherever that link points. Links below the destination folder should be followed only when they belong to the run's user or to root, and anything else should be reported. Separately, callers cannot tell when writing to standard output fails, for example on a full disk or a closed pipe.

Today the header's contract for startTransfers says that only folders below `sourceRoot` are opened relative to their open parent and never through a link. Destination folders are found by path, with each component matched without regard to case, so any link on the way is followed. I want every folder below `destinationRoot` to be opened and created relative to its open parent. A link there is followed only when its owner is the user the work runs as, or root. `destinationRoot` itself is still found by path, because the settings name it and a link there is whoever set them's choice. Refusing every link would break folders users link on purpose, and the kernel's own link rule is narrower, since it applies only in sticky, world-writable folders.

The contract changes for callers too. folderExists must report no folder when an untrusted link stands for the folder or lies above it. createFolder, when the entry it meets is such a link, should fail with an "enter" failure of kind LinkedFolder rather than a plain "already exists". findTarget probably needs the same mapping when opening returns ELOOP, because a folder can be swapped for a link after the walk has passed it. The POSIX opener should hold the link while it checks the owner and reads the target, so a replacement put there meanwhile is not followed.

writeOutput returns void now and swallows errors. It should return false when standard output is missing or takes less than the whole text. Both the Windows and the POSIX versions must propagate this, and callers still need a look. Tests should cover a foreign-owned link below the destination (missing, LinkedFolder), an own or root-owned link (followed), and a write to a closed pipe returning false.